A large write to a compressed (gzip) stream can return while deflate has not yet consumed all the caller's input, because the compress loop stops as soon as one deflate call yields no output. The caller's buffer is not ours after return, so all input must be consumed before returning.

Right now Compress loops around deflate and stops as soon as one deflate call adds no bytes to the output buffer. That test looks only at output. Deflate can take input into its internal window and produce nothing on that call. If that happens, the loop exits with avail_in still nonzero and next_in still pointing into the caller's buffer. For a large write that is compressed straight from the user's memory, the leftover bytes are either lost or read later from memory the caller may have reused.

I'll also record avail_in before each deflate call and keep looping if the call consumed some input and some input is still pending. I'm not looping on avail_in alone, because if deflate makes no progress at all (no output, no input taken) that would spin forever. The loop still flushes whenever the output buffer is full, so extra rounds stay bounded. A test should write a buffer much larger than the internal buffers, with highly compressible data so deflate emits little. Then check that decompression returns every byte and that avail_in is zero after the write.